When a session ends (SIGTERM, logout) while the first run's language chooser is on screen, the program today keeps going. It marks the first run as done, saves settings, and goes on to claim the instrument and open its windows. The next start should instead ask again. The program should exit cleanly without writing anything or holding an instrument. Separately, a failure to write the blind setup data file should report which file could not be written, not an ".ini" setup error.

Today FirstRun runs DeroulerPremierLancement and then calls SauveConfig unconditionally. MarviletteStart calls ChargeConfig and goes straight on to check panels and connect. An end of task asked at the chooser is lost. Settings get saved with the first run recorded as done, and startup continues as if nothing happened. The toolkit will expose whether an end of task has been asked and not refused, as EndOfTaskAsked. DeroulerPremierLancement returns right after the chooser in that case, and ChargeConfig skips TerminerPremierLancement. So here I only need to skip SauveConfig in FirstRun when EndOfTaskAsked() is true, and make MarviletteStart return 0 after ChargeConfig in that case. Before returning it closes the default resource manager it just opened and resets gResourceManager to VI_NULL, so nothing is claimed or written. I prefer checking the flag at these points over threading a return value through ChargeConfig, because ChargeConfig's callers all need the same test. A refused end clears the flag, so normal runs are unaffected.

In SauverSetupAveugle, MsgErreurCreationFichierSetup is misleading for the data file. I will build the text from MsgErreurCreationFichier plus the path instead. Tests should pin that an end at the chooser leaves firstRunDone at 0, saves no config, and leaves gResourceManager VI_NULL. They should also check that the write-failure message contains the path.